Windows code being ported calls CaptureStackBackTrace and builds language ids from LANG_NEUTRAL, SUBLANG_DEFAULT, LANG_ENGLISH and SUBLANG_ENGLISH_US. None of these are available from the compatibility headers, so that code fails to compile. Both should just work as they do on Windows.

Today this header provides ULARGE_INTEGER, the VER_NT_* product types and the Interlocked helpers. It has no stack-walk declaration and no language-id constants. The other Windows headers are gaining FormatMessage, whose dwLanguageId callers usually fill with a MAKELANGID of these ids. MAKELANGID itself lives in winnls.h, so I only want the raw LANG_/SUBLANG_ numbers here. I wrap each one in #ifndef so that a build that also pulls in winnls.h, or some other header defining them, does not hit a redefinition.

On Windows, CaptureStackBackTrace is only a macro for RtlCaptureStackBackTrace. I follow that: I declare the Rtl function with the Windows signature inside ZTW_EXTERN_C_BEGIN/END, and map the macro name to it. The implementation is meant to live in kernel32/stack.cpp, which still needs a look. A test should check the constant values and that a capture returns a nonzero frame count that is at most FramesToCapture.